Batch processing always decodes every JPEG at its full size, even when the output is fitted down to a much smaller size or the file is only being moved. With large camera photos this wastes time and memory, and it gets worse now that batch runs are meant to load files on worker threads. The loader should decode JPEGs only as large as the caller actually needs. It must still report the photo's true upright full size, apply EXIF auto-rotation as before, and keep reporting EXIF read errors and unreadable pictures in the same way.

Today `LoadPhotoFile` reads the bytes and calls `DecodeImage` on them. Only after that does it parse the EXIF block, and if autoRotate applies and the orientation is between 2 and 8, it turns the picture. Nothing lets the caller ask for less than the full decode. Callers also have no way to learn the original dimensions once a picture has been reduced. I will keep `LoadPhotoFile` as a thin wrapper and add a reduced variant that takes a callback. The callback maps the upright full size to the least size the decode has to cover, and returns an invalid size when the full picture is wanted. `LoadedPhoto` also needs a `fullSize` field.

The order of work has to change. EXIF must be parsed before decoding, because orientations 5 to 8 swap width and height. The header size from `QImageReader` is stored sideways relative to what the caller reasons about, so I transpose it before asking the callback and transpose the answer back before calling `DecodeJpegScaled`. I could pass raw stored sizes to the callback instead, but the batch caller thinks in upright terms, so I handle the transposing here. `fullSize` takes the header size when a reduced decode happened and the decoded size otherwise, and it gets transposed together with the picture when the turn swaps sides. The reduction applies only when a callback is given and `DetectImageType` reports JPEG. If the header size is invalid, it falls back to the full decode.

Edge cases to check: the move-only caller asks for 1×1, which should still decode at libjpeg's smallest scale and still raise `EInvalidGraphic` for broken files. EXIF failures still land in `exifError` and do not abort the load. Tests should cover these points. A rotated JPEG with orientation 6 should give a transposed `fullSize`, and its reduced picture should still cover the requested upright size. A non-JPEG should ignore the callback. Passing an empty callback should behave exactly like `LoadPhotoFile`. The function should also be callable from workers, so I avoid any shared state in it.